The Scan group has no way to equalize the pixels' thresholds, and its "Eq. bits" selector is greyed out, so it does nothing. I want an "Equalize" button that scans the chosen DAC over From..To by Step and keeps, for every counting pixel, the adjustment that brings it to its chip's median threshold. It should show progress and time left, and it should show and save the results. Stopping it, or a failure, must leave the DACs and pixel configuration as they were. "Eq. bits" should set a fixed adjustment during an ordinary scan, and the configuration should come back afterwards. Without this, thresholds have to be trimmed by hand.

Today the scan panel only steps one DAC. Start builds the settings with BeginScan. ScanStep runs at the end of each process: it records the point, advances, sets the scanned DAC, sends the DAC records, and emits freshSumWanted and processWanted. Stop restores the DAC and integration but ignores whether SetChipDacs succeeded. The "Eq. bits" combo is declared disabled in the group table, with a fixed 0–7 list. Nothing in the panel touches the pixel configuration.

Equalisation is itself a DAC scan, run several times with different adjustment bits: three scans, lowest adjustment, highest, then a verify pass. So I don't want a second loop or timer. I'll let the existing process-end callback drive it. ScanStep hands off to an EqualizeStep when an equaliser exists. That step feeds the summed frame to a ThresholdEqualizer and then does what the equaliser asks next. It sends words while the action is kConfigure, stops on kDone, and otherwise sets the DAC to its value and starts the next process. The DAC-send-and-start code moves into StartStepProcess, which both paths share. It also checks processRunning afterwards, because a process that never starts would leave the scan waiting forever.

Stop becomes the single exit for both modes. It restores the DAC and now reports whether the DACs went back. Then it calls SendBackWords. That sends the saved words, or the equaliser's result when it has reached kDone, so a finished equalisation keeps the new configuration and a stopped one gets the old one. When the interface is closed, the window's copy is still updated but nothing is sent. EndEqualization then logs the outcome. It resets the progress bar and, when the equalisation finished, shows a dialog with the results. The results file is written scan by scan into a temporary folder. A failure to write it is logged and costs only the file, not the run.

There are several edge cases. Equalising needs an open interface and no running process. It also needs at least three DAC values, so I refuse narrower ranges with a message. Only good (counting) pixels get their adjustment changed; masked pixels and the mask, test and mode bits stay as they are. The bits list depends on the chip type: MaxThresholdAdjust gives 0–7, or 0–15 on Timepix. So FillScanBits refills it when chips change and keeps the choice where it still exists. "Scan" is listed but disabled, since stepping the adjustment is what equalising does. While either mode runs, the combo and the range boxes are disabled, and during a scan the Equalize button is too. The Equalize button turns into Stop.

Other pieces change along with this. The header gains the new members, a destructor for the unique_ptr members of forward-declared types, and Equalizing() and equalizationDialog() accessors. The group table enables the combo with a hint and adds the BttnEqualize row. The panel puts a progress bar next to that button, in the grid's last row. StartStepProcess words its error "Equalization" or "DAC scan" to match the mode.

A test should run the whole window against emulated chips with masked and test-bit pixels set. After a finished equalisation, the spread should shrink and the emulator should hold the window's words. Masked pixels should stay masked, and the results dialog should exist. When the run is stopped midway, the old words and DACs should be back in the chip. A scan with a fixed "Eq. bits" value should also return the configuration when it ends.